Diagnostic lines in the gateway code are written to stderr with each call site gluing its own bracketed prefix, such as "[openclaw migrate]", "[openclaw spawn]" or "[agent_sync]", onto the text. These prefixes are duplicated and easy to let drift. Logging should go through one shared facility with named tags, so the output format stays consistent across the gateway code.

Today the legacy-home migration in this file reports three outcomes through detail::stderr_line, from the private "base/stderr_line.h" header. The three are a failed mkdir of user_root, a failed rename_no_replace, and a successful move from the old home to the new one. Each message hardcodes "[openclaw migrate] " in front of the text. Spawn, config, default-LLM fetch and agent sync do the same with their own literal prefixes, and one spawn file even keeps a local kSpawnTag. Keeping a string literal per call site invites typos and stray spacing. It also blocks any later change to how lines are emitted.

I'll switch this file to the public velmor/base/log.h and call log_line with kMigrateTag plus the bare message. The early returns stay as they are, so a failure still skips the migration without blocking spawn. The other callers move over as well, so the old header can probably go once nothing includes it. I'd rather use shared tag constants than keep per-file wrappers, because that way the bracket and spacing format lives in one place. A test should check that the rendered line still reads "[openclaw migrate] " followed by the message. That holds only if log_line adds the same prefix and separator the literals did, which I still need to confirm in the log implementation.